The mouse handling for the wave view is hard to maintain. One long press routine handles grabbing, toggling and deleting cut lines and also selecting parts on the overview strip. The pixel hit boxes for the cut-line marks and the strip are written out as bare offsets in the press, move and release code. The handler, its state and its window hooks also use old form-event PascalCase names that clash with the camelCase naming used elsewhere. I want this cleaned up: consistent names, and the hit regions defined in one place. What a user sees when clicking, dragging or double-clicking must not change.

Today `FormMouseDown` records the press position, and for a left press inside the wave area it loops over every cut line. A press within five pixels of line k (k ≥ 2) and between top+11 and bottom−11 starts a drag. A press in the ten pixels right of the line, around the half height, toggles `PartUsed` unless a double click was just seen. A press in the strip just under the top deletes the line. After the loop `DoubleClickSeen` is cleared. Then, if the press is in the overview strip, which is currently `ViewBottom-14` to `ViewBottom-2`, it selects the part whose strip columns contain x. `FormMouseMove` uses a narrower ±3 box to pick the resize cursor, and `ReleaseTakesEffect` uses yet another box near the bottom to play a part. Each of these is hand-written arithmetic on `LineX(k)` and the geometry, so any change to the drawing means finding every copy.

I want each mark's rectangle to come from a single `CutLineMarksAt(g_, lineX(k))` result: `grab`, `useHit`, `deleteMark`, `hover` and `play`, each with a `hit(x, y)` test. The strip bounds should come from `StripTop(g_)` and `StripBottom(g_)`. Then the painting code and the mouse code can share the same numbers. I have to make sure those helpers reproduce today's boxes exactly. That includes the difference between the ±5 grab box and the ±3 hover box, the inclusive comparisons, and the strip band. Otherwise a click that lands today would start to miss.

I'll split the press into `pressOnMarks`, `deleteLine` and `pressOnStrip`, and leave `onWaveMousePress` as a short dispatcher. The order inside each loop round stays grab, then use, then delete. The loop keeps reading `st_.CutCount` on every round, because deleting a line shortens the table. `deleteLine` has to keep the drag bookkeeping. If the deleted line is the grabbed one, dragging stops. If it lies below the grabbed one, `dragCutIndex` drops by one. The part list and view are refreshed only when `DeleteCutLine` actually removed something. `clickHandled` and `stopPlayback` still fire whether or not the delete succeeded, so they stay in the caller. `doubleClickSeen` must still be cleared after the marks loop and only for presses in the wave area. The strip check stays a separate `if` that runs whether or not the wave-area branch did.

For the renaming, I considered doing it as a separate step. But the hooks struct, the public entry points and the public state fields are all touched by the same callers. Doing it in one pass avoids a half-converted interface. The hook members become `drawWaveView`, `showTimeLabels`, `refreshPartList`, `updatePartStatus`, `selectListRow`, `playFrom`, `stopPlayback`, `openFile` and `setCursor`. The entry points become `onWaveMousePress/Move/Release` and `onWaveDoubleClick`. The fields become `mouseDownX`, `clickHandled`, `dragging` and so on, and `PendingReleases` becomes `pendingReleases`. The main window, which wires the hooks and forwards events, probably needs the same renames, and I still need to check where it fills the struct. The GUI tests read the public fields and call the accessors, so they follow too.

The release timer and double-click logic should only change in their names. The 300 ms wait, cancelling pending releases on a double click, and adding a cut line when `p + 10 < FrameCount` all stay as they are.

The tests should pin the behaviour at the edges of each region. A press exactly at `lineX(k) ± 5` at the grab height starts a drag, and one pixel further does not. The cursor changes only within ±3. A press on the use mark toggles the part, except right after a double click. A press on the delete mark while another line is being dragged leaves the drag on the correct line. A press at `viewBottom - 8` selects the part under it. I also want a play-mark click after the delay to start the right part.